Today a default-browser switch that fails, or is killed half-way, leaves the mimeapps lists half-written, and the user learns nothing about why. The next run should put an interrupted switch back together. Errors should also name the file involved and the system's reason, so users can act on them.

At the moment MimeAppsHandlerService writes its stores under a lock file. If the process dies between writes, some lists name the new browser and others the old one. Nothing undoes that, and a reader answers from whatever is on disk. A failed write only comes back as a bare status code, so whatever error the write produced is lost before the caller sees it. I want a journal path in the config dir, next to lockFilePath(), that holds the pending switch until it is complete. A static finishInterruptedSwitch() replays or undoes it through FilePlan::recover, and it must run while holding the lock so a live switcher in another process is not disturbed. The reader, defaultHandlerForURLScheme, takes the lock only when the journal exists, so normal reads stay cheap. The switch path probably needs the same recovery first, and a look.

For reasons, I store a failureReason_ string set by a small fail(status, reason) helper and override the base failureReason(). I use a string rather than new status codes because the callers (DefaultBrowser's thrown error, the CLI's default-browser printout) just want the system's wording. Tests should kill a switch mid-write and check that the next read comes back whole. They should also check that a failed replaceFile surfaces the file and reason, and that an unreadable list is reported without blocking the answer.